When a download disturbs the module's identifiers, the guard rewrites the identifier page without telling anyone. The progress display has nothing to show for that step. Callers only hear about a writing pass and a verifying pass. Every step of a download, the restore included, should report when it starts, how far it has got and whether it finished or failed. Front ends can then show what the programmer is doing.

The identifier guard's header keeps its own copy of the flash layout: the guarded page bounds, the identifier block address and its 32-byte size. The session header declares the application start and the DevEUI, JoinEUI and AppKey addresses separately. I am moving both sets into one shared layout header so they cannot drift apart. That also lets identifiersText slice the block by field sizes instead of bare offsets. The guard's check() restores the page through restore(), which has no way to say anything about progress. The session itself only offers the progressStart and progress(done, total) callbacks, and those cannot name a phase.

I will give check() a ProgressReport argument that defaults to empty, so existing callers still build. check() passes it to restore(), which reports the Restore phase. Its total is the guarded page length, from kGuardedPageEnd minus kGuardedPageStart. It reports Started at 0 and then Progress. It must end with Finished or Failed on every path. To make that hard to get wrong, I am splitting the work into restoreUnits, which receives a tell lambda. restore() can then emit the final state once, whatever restoreUnits returns. An empty report must be allowed, so tell checks it before calling. The session callbacks switch to a single ProgressReport, so the session's callers need updating. A test should drive a disturbed identifier block and assert the sequence Started, then Progress, then exactly one Finished or Failed for the Restore phase. It should also check that a check with no report still works.